The lighting-tab test that clicks keys on the keyboard control is flaky on slow machines. Its clicks can land while the dialog is disabled, for example during the firmware check that runs a few seconds after start. Those clicks are lost and the recorded key codes come out wrong. Clicks should reach the control reliably.

Right now the test works out the middle of each key's screen rect and injects a mouse move, a button down and a button up straight at the dialog's hwnd. It then pumps for 100 ms. Nothing checks whether the window is accepting input. The dialog takes no input while a keyboard task runs. The firmware check comes a few seconds after start, so on a slow machine it can land mid-test and swallow the click. The same inject-three-events code is repeated in the key, macro and profile-file fixtures.

Rather than add a longer fixed pump here, I'll call the shared ControllerTest helper that the other fixtures are also moving to. It first pumps until the dialog hwnd is enabled and fails the assertion if that never happens. Then it clicks the rect's centre, with an optional right button. The pump after each click stays as it is. The test should still pin the code each key reports after its toggle.